When the disk fills up while a page is being crawled or reprocessed, SQLite returns SQLITE_FULL, which is treated like every other database error: the daemon aborts. A full disk is an ordinary, recoverable condition, and losing the whole crawl to it is harsh. The daemon should survive it instead. The page's half-written changes should be rolled back, the disk-full event logged against the URL, and crawling paused for a while. Afterwards the page should still be queued and its host usable. When the page is finally stored, its links should be queued normally.

Today crawl_once checks enough_disk, takes a job and calls either reprocess or fetch, and any SQLite failure ends in sql_site::fail, which is fatal. So a full disk in the middle of storing a document kills the process. I want SQLITE_FULL to become a catchable disk_full exception, but only where the caller has opted in. Making every write tolerant would leave callers that assume failure is fatal in inconsistent states. So crawl_once sets up a disk_full_tolerated scope around take_job and the processing, and catches disk_full there. transaction::commit also needs to stay open and locked until the commit succeeds, so that a throw leaves the rollback to the destructor.

A rollback only undoes the database. The in-memory state that was touched during the crawl has to be undone by hand, and I collect that in abandon_after_full_disk. First, known_links_ may now remember links as queued whose rows were rolled back, and it has no per-crawl undo, so I clear it entirely. Second, the index: addDocument is called right after a successful store in both reprocess and store_fetch. If the transaction is later lost, the index keeps a document whose stored version is gone. I record the guid in indexed_ just before each addDocument, reset it at the start of crawl_once, and remove that document on abandonment. Third, the fetch queue marks a host busy when it hands out a URL and frees it only in remove. Remove runs inside the rolled-back work, so the host would wait forever. I need a release on fetchqueue that frees the host without deleting rows, which means factoring the busy-clearing into a free_host helper. I call release under transaction_mutex.

The job may be empty if the failure strikes inside take_job, so the handler takes a pointer and logs "taking a URL" in that case. crawl_once still returns true after abandoning, because work was attempted. The pause itself goes through svc_.disk_was_full, which probably feeds enough_disk so that the next call returns false.

The test should simulate a full disk during the first crawl_once. It should check that the "Disk full while processing" log appears once and that docstorage and documentlog stay empty. The next crawl_once should return false. After the pause elapses, a normal crawl should store both the page and its linked page.